Today the Modbus TCP server answers each request by reaching into the live unit objects, and it has to sit on the same event loop as the collector for that to work. We want the server to run on an event loop of its own, in its own thread, so that answering clients neither waits on controller traffic nor holds it up. Each unit still needs to offer current register values to clients: fresh after every change, and refreshed each second so that the age register counts up even when a line goes quiet. A unit that is removed or disabled must stop being answered.

At present TModbusUnit only sets dirty_ when a frame is handled, an alarm changes, an event row is appended or the controller stores settings. The server holds a QHash of QPointer<TModbusUnit> and calls image() on the unit directly. Once the server moves to another thread, that direct read is no longer workable. The server side is being rebuilt around a board of images that it reads with get(id), which gives back a shared_ptr<const TImage>. So the unit has to push snapshots rather than be pulled.

I will give the unit serveAs(board, unitId). It removes any old entry from the previous board, remembers the new board and id, and starts or stops a one-second QTimer. Publishing only makes sense for an id above zero. A repeat call with the same board and id does nothing. The destructor calls serveAs(nullptr, 0) so that the board drops this unit's entry. Each signal handler now goes through changed(). That function still sets dirty_, then queues a single zero-delay publish, so several changes from one reply produce one image instead of several copies. With no board set, it skips queueing. publish() builds a fresh const TImage from image() and hands it over as a shared_ptr, so a reader in the other thread keeps a consistent snapshot. The timer covers the age register, which counts seconds and has to move even when no frame arrives.

The collector calls serveAs when settings are applied, passing nullptr when Modbus is disabled. A test should check that a change shows up on the board after one event-loop turn, that a burst of changes yields one publish, that serveAs(nullptr, 0) and destruction remove the entry, and that changing the unit id moves the entry.